The benchmark's two rename measurements, the both command on fresh folders and the both command through the window, each carry their own copy of the same round logic. That logic builds fresh copies of the names, rotates which contender goes first each round, checks that every contender left the same names behind, and then removes the folders. The copies can drift apart, and any fix or new measurement has to repeat the same loop again. I want this rotation and check in one place, so every measurement that compares contenders gets the same fairness and the same agreement check.

Today measureBothCommand and measureThroughWindow each loop options.runs times. In every run they call createFolder for each folder with the same names. They then walk turn from 0 to folders.size(), switch on (run + turn) % folders.size() and time the matching contender against folders.at(n). Afterwards they list each folder with namlex::platform::listFiles using "*.*" and compare the result to the first folder, calling qFatal("the renames disagree on the new names") on a mismatch, and finally removeRecursively every folder. The two copies are nearly identical. They differ only in what each case times and which lists it appends to.

The need is plain duplication. The rotation is there so that no contender always meets the file system in the same state, and the agreement check is the only thing that proves the contenders did the same work. Both are easy to weaken by accident in one copy and not the other. I will pull the loop into a single helper that takes the options, the folders, the names, and a callback given the contender's index and its folder. Each measurement then keeps only its switch, which is the part that truly differs.

For the callback I will use a std::function taking (qsizetype which, const QString &folder), which needs the functional header. A template parameter would avoid the indirection. But the call happens once per contender per run, outside anything being timed, so the cost does not matter, and a plain function with a doc comment reads better. Passing the folder as well as the index keeps the cases from indexing folders.at(n) themselves. That removes a way to time one contender against another's folder. The lambdas capture by reference so they can append to the local result lists and, in the window case, reach the session.

The behaviour must stay exactly the same. The rotation formula, creating every folder before any turn, the comparison of each folder against folders.at(0) after all turns, and the removal order all move over unchanged. The cases also keep their meaning. Case 0 is Namlex or the window run. The bare loop appears in readdir's order and, in the both command, also in the list's order. The default branch goes to timeDebianRename, which only happens when a rename folder was appended because rename is non-empty. When rename is empty, folders.size() is smaller and the default case is never reached. That still holds, because which is always below folders.size(). The window case's qFatal on times.run < 0 stays inside its callback.

One subtlety: the newNames lambda compares every folder, including the first against itself, and lists folder 0 again for each comparison. I keep that as it is rather than caching, since this is a restructuring and the check runs outside any timing. I should also check whether other measurements in the file run the same kind of loop and could use the helper. Those are probably left for later unless they match exactly.

There is no test harness for the benchmark itself. What I would check is that a run with and without Debian's rename gives the same table rows as before, and that the "median of %1" labels are unaffected. I would also check that a deliberately broken contender still trips the disagreement qFatal. Running with options.runs at least equal to the contender count confirms each contender goes first once.